The location texts that error reports carry are scattered across the code base. Some sit in this header's own namespace, some in anonymous namespaces of the main window and the playback controller, and one comes from a free function in the play-list build. All of them should live in one place, so that every report names its procedure consistently and is easy to find and check.

Right now this header declares a `location` namespace holding the add, clear, load-samples and drop location strings. Meanwhile Form1 keeps `kLoadLocation` and `kQueryUnloadLocation` privately, the playback controller has its own `kLocation`, and the play-list build returns its text from `rebuildLocation()`. Every site formats the same kind of text on its own, and nobody can review the whole set at once. I'll move everything into one shared header, errorlocations.h. Here, that means dropping the local namespace and including that header instead. The existing users of `location::addVideoFiles` and the other names should keep compiling unchanged, provided the shared header keeps the same `tessa::location` names. The other sites switch to new names such as `location::mainWindowLoad`, `location::startStop` and `location::playListRebuild`.

The strings must stay byte-for-byte identical, trailing space included. A test should pin each location's exact text, including the drop handlers' texts, so that reports read the same as before. I still need to check whether anything else calls `rebuildLocation()` before I remove it.